Enabling an input entity is done very often. Every enable still reads the entity's Container guid and, if there is one, looks the container up by Guid. Most entities have no container at all, so that work is almost always wasted.

Enabling should be cheap for an entity that had no container the last time it was checked. The container rule must still hold afterwards: an entity inside a disabled container stays as it is on enable. That includes an entity that is later given a container, one that is rebound to another row, and one whose table gains a Container column after it was first enabled.

Today `ApplyEnable(false)` simply clears Q2DEnabled. `ApplyEnable(true)` first checks `containerColumn_.Has`, that the container guid is valid, and that an `EntityManager` exists. It then fetches the container with `GetEntityByAttr` on `Attr::Guid`. If the container is found, the entity becomes enabled only when the container has Q2DEnabled set, and is otherwise left alone. In every other case the entity becomes enabled. That is correct but repeats the column and guid reads on every call, even for the common entity that has no container.

I want to split the decision into a function that answers whether the container allows enabling, keeping the same outcomes: no manager or a container missing from the level still allows it. When the answer is "no container", I record why it was true, so the enable path can probably skip the check while nothing relevant has moved. Caching a boolean alone would be wrong, because the answer goes stale when:
- the Container cell is written,
- the entity is bound to another row,
- rows change,
- the table gains a Container column.

So the record keeps:
- the table serial, which changes when a column is added,
- the row-change count,
- the row,
- the container column index,
- a write count for that column (0 when the column is absent).

A stored serial of 0 means nothing is kept. I also skip recording when the column exists but the entity's row lies outside the table: then the getter answered with a warning, and that answer is not worth trusting later. The table needs a per-column write counter; I still need to check that `GetColumnWriteCount` exists or add it.

Tests should pin down four things:
- Plain enable and disable toggling.
- An item put into a disabled container stays disabled on enable, and obeys again once its container is cleared.
- An entity rebound via `SetRow` to a row inside the container is not enabled.
- A fresh table that gains its Container column after an enable, then pointed at the disabled container, keeps the entity disabled.